The rules of how pieces move exist in more than one place. The rule book's legality check walks lines and steps by hand. The deep search builds its own step and slide tables, its own eight-line ray table, and its own square-set type. The evaluation keeps a third copy of which lines each slider uses. The deep search's header promises that its generator produces exactly the moves the rule book accepts, but nothing keeps that true except care. I want one shared definition of piece movement that all three use, so they cannot drift apart.

Today the deep search's position header defines its own `SquareSet`, whose squares 0..63 sit in one word and 64..80 in a second. It also defines `first_on_line`, which uses the mask `0x35` to treat lines 0, 2, 4 and 5 as running towards higher square numbers. And it declares a `Rays` table reached through `rays()`, giving for each square and each of eight lines the squares nearest first, their count, and the same squares as a set. The generator builds a separate `Tables` with step deltas, slide bits and promotion rules. The evaluation hard-codes `0xf0`, `0x0f` and the lance's `0x01` or `0x02`. The rule book checks paths with `straight_clear` and `diagonal_clear`. That is four hand-kept copies of one geometry.

The shared rules belong in core, in `core/movement.h`, because the rule book must not depend on the deep search. The deep search includes that header and takes the set type, `first_on_line` and the line tables from it, so the header drops its own copies and `rays()` altogether. I considered keeping the deep tables and adding a test that compares them with the rule book. That still leaves the duplication a test has to chase, so I prefer one definition.

The risk is in numbering. `first_on_line` bakes the direction order into `0x35`, and the evaluation's per-slider bit masks index the same lines. The shared table therefore has to keep the order down, up, right, left, then the four diagonals, or both break silently. The evaluation then reads `ray_mask` and `ray_n` from the shared tables, and its slide masks come from a shared per-side, per-kind function. The lance differs by side and must still get line 0 for the upper side and line 1 for the lower. The rule book's coin displacement check and its view of what counts as empty need a careful look when it moves over. The tables are looked up once at startup into a namespace-scope reference, which is probably enough to avoid trouble with initialisation order.

For tests, I want three things. First, across many positions, including drops, promotions and the coin, the generator's move list should equal the set of moves `is_legal_move` accepts. Second, evaluation scores on fixed positions should match the values from before. Third, a check that the first blocker found on every line agrees with a plain walk along that line.